Switching a grid between percent and numeric mode does not update what is on screen. Going to numeric in particular leaves the old labels and scale drawn until something else forces a redraw. The new mode should take effect, and be visible, right away.

Today SetTypeGrid stores the new mode. For tgNumeric it turns FAutoScale on and returns at once. For any other value it sets the range to 0..100, applies kPercentFormat to the max, middle and min labels, and turns FAutoScale off. Neither path recomputes the labels or the value scale, or refreshes the grid. The percent path only looks current because its setters probably refresh as a side effect, and the numeric path has nothing. I will drop the early return. FAutoScale becomes simply whether the mode is tgNumeric, and the percent setup runs only for tgPercent. Then every mode change ends in Reset(false, true, true) so labels and scale are rebuilt. I still need to confirm that those arguments mean "recompute labels and scale" without a wider reset. If TTypeGrid has values beyond these two, they no longer get the percent setup, and I should check that this is intended.

The test should start in percent mode with SetMaxValueDisplayScale(2), capture the label area, and switch to tgNumeric. It should then check that GetMaxText() returns "200%" and that the captured label pixels differ from before.